When trace mode is on and a line short of the end is selected, exporting the model writes only what the view shows, meaning the program up to the selected line. A user who exports expects the file to hold the finished model. They do not expect whatever partial state the debugger happens to be sitting at. The export should produce the result of the whole program while the view keeps showing its partial trace. If that takes a while there should be a way to cancel it, and a cancelled export writes nothing and reports false.

Today `export_mesh_to` takes `interpreter_->output_mesh()`, compacts it and writes it. In trace mode that interpreter has run only up to the selected line, so the file gets that prefix. The cause is that export and view share one interpreter. I don't want to change what the view shows, or rerun the main interpreter to the end and then back, because that would disturb the user's trace. So when `program.run_count()` is below `program.lines().size()`, I run the whole program aside on a fresh turtle and interpreter, through its own `ProgramRunner` with the full line count and the same repeatable-random setting. When the run count already covers every line, I keep writing the main output mesh directly.

That aside run needs waiting with a cancel option, and `wait_for_run` already does this, but it is tied to `running()` and `runner_->cancel()`. I'll lift its progress-dialog loop into a `wait_until(ended, cancel)` that takes both as callables. `wait_for_run` then becomes a thin call to it, and the export can pass an atomic flag set by the runner's completion callback along with `runner.cancel()`. The flag has to be atomic because the callback probably fires off the GUI thread. On cancel, `wait_until` keeps processing events until the run has ended. The local runner is then not destroyed while its work is still live, and the export returns false.

After the run I collect the report. If the outcome is `failed`, I throw `std::bad_alloc`; I'll check that this matches how failed runs are surfaced elsewhere. The scale checks and writing move into a `write_model` helper that takes the mesh, so both paths share the empty-model prompt and the scale refusal. The header comments for `export_mesh_to` need to mention the aside run and that cancelling also yields false.

A test should turn on trace mode and select an early line. It should then wait until the view's mesh is smaller, export, and count the face lines in the OBJ to confirm it holds the whole model. Finally it should check that the view's index count is unchanged afterwards.